The reception tests for a POP3 server that stops answering test a stalled QUIT twice. One row waits for answers only a second. A second row, added through an extra "waits as by default" column, waits as long as by default and has the server refuse UIDL. Every other row carries that column only to pass false. The stalled-QUIT cases should always cover the demanding situation: default waits plus the QUIT libcurl sends after a refused UIDL, including when the connection is cut. The suite should keep the same guarantees with fewer rows. The fake server's helper code and comments should also be tightened.

Today stalledServerEndsReception_data declares a bool column, defaultWaits, which every row fills. Only "quit, no UIDL, answers waited a minute" sets it to true. In the test body it does two things: it passes StallingPop3Server::NoUidl to the server, and it passes default waits to receiveFrom. So the plain "quit" row checks a stalled QUIT under short waits, and "quit cut" checks a cut QUIT under short waits too. Neither covers the case the extra row was made for. That case is a session held by its unanswered QUIT, even with full default waits and even for the QUIT libcurl sends after refusing UIDL.

The requirement that matters holds for every QUIT stall: an unanswered QUIT must hold its session only a few seconds, however long the other answers are waited for. The short-wait variant is weaker than the default-wait one. So I want both QUIT rows, stalled and cut, to run with NoUidl and default waits, and I want to drop the separate row and the column. I will derive a local `quit` from `stallAt == "QUIT"` and feed it where defaultWaits went. The explanatory comment moves next to it in the test body, because the reason is no longer tied to a row. The expectations stay valid. The removed extra row expected `tried` 3 and `maybeDeleted`, the same as "quit", so QUIT is still counted three times. `stored()` still subtracts one for QUIT. "quit cut" keeps its report message and its check that files stay for the import. The bound of 40000 ms on the whole reception still applies and now matters for both QUIT rows, since both wait as long as by default.

Another way would be to keep the column and set it to true on the two QUIT rows. But then the column would simply restate `stallAt == "QUIT"`, so deriving it is cleaner. It also cannot drift from the row name.

In StallingPop3Server I want to trim a few things. The constructor builds a named Pop3TestMailbox only to read caFile and keyFile. Two temporaries do the same job. The `write` lambda has a single caller, `send`, so I will inline the SSL_write / ::send choice into the loop condition. The return value is still tested `> 0`, so a failed write still stops the trickle. The Shifted scope guard checks `!m_mails.isEmpty()`, but the constructor fills m_mails with two messages when none are given. Shifted is also cleared the first time it fires. So removeFirst probably always has something to remove, and I will drop the guard. I should still check that no caller passes Shifted with a set that a session could empty first. The `cut` lambda's comment becomes a short trailing note, and the class comment is condensed. It should still list the LIST variants and the options Reset, Tls, NoUidl and Shifted.

The rest is formatting only. The `listed` ternary is reflowed, the `half`/`lfAsOne` declarations in messageTakenOnlyWhole_data are merged, and a long QVERIFY2 is wrapped. None of this changes what is compared.

The tests should pin down the following. A stalled QUIT and a cut QUIT, both with refused UIDL and default waits, must finish well under the 40-second bound. QUIT must be sent three times, and the stored count and dialog texts must match as before. The other rows (TOP, RETR, trickled RETR, DELE) must behave the same with short waits and UIDL available.